Reading the saved window rectangle cannot be tested on its own. The settings code depends on the main frame and asks the real displays, and a settings object can be built from text only inside the class. A very large number in the settings file, such as a frame width, is cast straight to int and can wrap around. The stored values should be checkable without a display, and out-of-range numbers should never turn into nonsense sizes.

Today `saved_window_rect` reads "frame/x", "frame/y", "frame/cx" and "frame/cy" with `ReadLong` and casts each long straight to int. It falls back to 1024×768 when a size is under 100 or over 32767, then calls `onto_a_display`, which queries the displays. The key constants live with the main frame, so the settings code includes "main_frame.h" and cannot be used without the GUI layer. A test would need real displays, and it could not feed file text in, because the `(path, text)` constructor of `settings_file` is private. The raw cast is also a problem: a long outside int's range wraps, and the wrapped value could even land inside the accepted size range.

I will move the key constants into the settings header and source, and drop the main_frame.h include. I will split the read into a pure `stored_window_rect`, which clamps each long to ±1000000 before the cast and then applies the same size fallback. `saved_window_rect` moves next to `onto_a_display` as a thin wrapper, probably in main_frame.cpp, and main_frame.h includes settings.h so the keys stay visible there. I will make the text constructor public so a test can build settings from a string. Tests should cover the defaults with a null config and with an empty file, and sizes of 99, 100, 32767 and 32768. They should also give huge positive and negative numbers: the size must fall back to the default, and x and y must not wrap.